The Startup object's table of optional command hooks (opening and saving input files, showing settings, remembering window positions, reading the printer page) is still named and described as if it held parts of the program that are not built yet. They are built now: Startup and the miscellaneous module fill them in. The name, the comment on the "not available" fallback and the drawing-window tests all tell that stale story, and one test no longer checks what its name claims for Settings. Please rename the hooks as the shell's services and make the tests say and check what actually happens.

Today Startup owns a `LaterParts later` member, included from "shell/LaterParts.h". Its hooks are optional callables. frmGears calls OpenInputsFile, SaveInputsFile and ShowSettings from its menus and falls back to `notAvailable` when a hook is empty. It calls PrinterPage in `Dims` and FormPosition on load and unload. frmInputs uses FormPosition the same way. The Startup constructor fills ShowSettings and PrinterPage, and `mMiscellaneous::install` fills FormPosition, OpenInputsFile and SaveInputsFile. So nothing is waiting to be built. The hooks are simply services the shell may or may not have. The only real reason one is empty is that a test clears it.

I will rename the type and header to ShellServices and the member to `shellServices`. I'll also reword the comment on `notAvailable` to "a command whose service is not set". I'm keeping the design as it is: nullable std::function hooks checked before each call. The empty-hook fallback still matters, because the shell tests clear FormPosition, OpenInputsFile and SaveInputsFile, and making the hooks mandatory would take that seam away. Every use has to follow the rename: frmGears' menus, `load`, `Dims` and `unloading`; frmInputs' `build` and `load`; Startup's constructor; `mMiscellaneous::install`; and the shell test fixture that sets PrinterPage and clears the others. I'll grep for any remaining `later.` after that.

The drawing-window tests need more than a rename. "CommandsOfLaterPartsAreWiredToTheirHooks" becomes "MenuCommandsCallTheirServices", with the same body using the new member. The "do nothing until built" test is the misleading one. The fixture clears Open, Save and FormPosition but not ShowSettings, which Startup always sets. That means clicking mnuSettings there may really open the settings dialog whenever Osettings exists. I'll rename it "MenuCommandsWithoutTheirServicesDoNothing" and clear ShowSettings in it explicitly, so every clicked command goes through the `notAvailable` path.

That test should pin down three things after clicking mnuOpen, mnuSave, mnuSettings and mnuPrint: the process is not ended, the gears window stays visible, and the settings dialog's form is not visible. The last check needs `startup->settingsDialog()` and therefore an include of "shell/frmSettings.h" in the test file. The printer-ratio test only switches to `shellServices.PrinterPage` and keeps its two cases: a page returned, and no printer, where the size is kept.